When several messages are shown in a row, the popup keeps the logo and the shadow from earlier messages. A message with its own logo but the same style keeps the previous logo. A message without shadow still shows the shadow strips after any earlier message turned them on. Each message should look as its own record says.

Right now ShowOne loads the skin style only when the style name changes, ignoring case. It attaches the shadow once, at the first message that asks for it. After that, nothing reacts to a message's Logo or its Shadow setting. The logo probably comes in only with the style, so two messages under one style share a logo. Once shadowApplied_ is set, the strips stay up for every later message. I will add two host calls, LoadLogo and ShowShadow, to ShowLoopHost. FrmMain forwards LoadLogo to the form, and ShowShadow goes to ShadowObject's strips. The fake host in the tests needs both too.

LoadLogo runs for every message, right after the style check. The host skips the load when the form already shows that file, and a missing file leaves the current logo in place. I keep this out of the loop because the loop should not track which file is shown. Detaching and re-attaching the shadow would also work, but hiding and showing the strips is cheaper. A message without shadow hides the strips before layout, so no strip frames it. A message with shadow that comes after the first attach shows them again after layout and region. The test should pin that exact order against the layout calls, check that the shadow attaches only once, and check that each logo is asked for even when the style is the same.